The port-choosing dialog (Form3) reads and changes the run's current port straight from the window thread. A run that is out on its own thread may be using that port at the same moment. Filling the lists on show, and the OK and Cancel handlers, should touch the shared port state only while the run's world is locked, the same way in both the Qt and Win32 front ends.

The session is moving runs off the window thread. It already owns a WindowRun built from the context, the clock and the windows' thread. GuiServices now carries a reference to it, and the old pump-based abort timer in FrontEndWindow is going away. TForm3 gets its FrontEndContext and PortEnumerator but still reaches ctx_.port.CurrentPort and calls ChoosePort with no coordination. FormShow refills the lists and selects the current port. Button1Click writes the chosen port. Button2Click resets the combo box from the current port. Each of these races with a run thread that reads the port.

I will pass a WindowRun& into the constructor as a required argument, store it, and take a scoped run_.hold() at the top of each of the three handlers. I am not adding a separate mutex to the dialog, because the hold is the one lock on the run's world and a second lock could deadlock against it. The hold covers the whole handler, hide() included. That is probably harmless, but I need to check that hiding does not re-enter anything that takes the hold again, and that the hold can be taken again safely if showEvent calls FormShow while it is already held. Every place that builds TForm3 needs updating to pass the session's run(), in both front ends. A test should check that choosing a port while a run is held waits until the hold is released, and that Cancel restores the current entry.